The song screens registry only knows how to build the QR-code binding screen. The remote-control screen now exists but cannot be opened through the registry, so presenting it by its screen identifier produces nothing. Registering it would make it reachable like the binding screen.

Right now SongScreens::registerBuiltInScreens registers a single factory, for Binding, which builds a ScanQRCodeVC and ignores its core::Value argument. SongScreens::present probably looks screens up in that registry. The remote-control view controller is written, but nothing maps the RemoteControl identifier to it, so any request for that screen fails. The comment in registerBuiltInScreens already states the approach: one line per screen, added as each screen is written. So I include the RemoteControlVC header and add a RemoteControl factory next to the Binding one. It ignores the parameter value and returns a fresh shared instance.

I'm not adding any parameter plumbing, because the controller is default-constructed. If it later needs state, the factory signature already takes a value. I still need to confirm that the RemoteControl enum value exists and doesn't collide with Binding. A test should check that presenting RemoteControl returns a non-null RemoteControlVC and that Binding still returns a ScanQRCodeVC.